The two redeal tests in the dealing tests build an entire level just to check one rule. To prove that a black hole drawn for the start cell is drawn again, or that a door landing on the start cell or past the last cell is drawn again, each test scripts a door and filler arrows for about three hundred cells, then reads the result off the finished board. That makes the tests long and brittle, and it ties them to how a whole level is put together. They should check only the redeal rule itself, with no window and no full level, and still confirm exactly which draws are used.

Right now startCellIsRedealtWithBothDraws scripts door(307), the two draws for cell 0 (a hard roll of 0 out of 100 that makes a black hole, then an easy family 2), the arrow for the redeal, and then 306 filler arrows. It runs BuildLevel through ScriptedLevel and reads cellCodes(0, 0) and cellCodes(0, 1). doorIsRedealtOnTheStartAndPastTheEnd does the same with 307 filler arrows and checks that the door sits at cell 5. Only a handful of those draws matter. The rest are there because BuildLevel deals every cell, so any change to the order or count of a level's draws would break tests that have nothing to do with it.

The dealing code already splits these steps into their own functions. So I can feed a ScriptedRandom the few relevant draws and call dealing::drawTile for board::kStartCell at level 1, using dealing::hardChance(1), and separately call dealing::drawDoorCell. This removes the filler loops, the door that the tile test never needed, and the window. It matches how the score and tile tests are moving toward a bare game. I prefer this to keeping BuildLevel with a shorter script, because the level-wide sequence is exactly what I want the tests to stop depending on.

For the tile, the test should show that the returned tile's code is "2a" and its first number is 3. It should also show that remaining() is 0, which proves both draws behind the black hole were used and nothing else was. For the door, the draws are 0 out of 308, then 308 out of 308, then 5, so the call should return 5 and leave nothing unread. Those two rejected values cover both the start-cell case and the past-the-end case.